The source files carry no licence notice, even though the project is meant to be GPL-3.0-or-later, and their formatting drifts from file to file. Include order differs between files, and some lines run past the width the rest of the code keeps to. Every file should state its licence in a machine-readable way. The code should also read uniformly, so automatic formatting causes no churn later.

This file includes cli/LockedDataFile.h first, then a block of project headers. In that block store/ErrorTexts.h sits between cli/CliError.h and cli/InputFile.h, so the block is not alphabetical. Two CliError messages also run past the line width. One is in checkLock, for a data file held elsewhere. The other is in prepare, in the FolderUnwritable case, where the line break falls awkwardly before ".". I'm adding an SPDX GPL-3.0-or-later line at the top of every file. I'm also settling on one include layout: the file's own header, then project headers sorted, then library and system headers. Under the narrower line width, long string concatenations break at a `+`.

The work is purely mechanical: the message texts, the order of the concatenation and the thrown types all stay identical. So I'm rewrapping, not rewording, and not moving the messages into ErrorTexts. The same treatment goes across the cli, store, app and test files together. There is no behaviour to test. The existing tests that compare error texts should still pass unchanged, and they confirm that no character of the Estonian messages shifted.